On tables that have callbacks, the search never reads the hook functions' decisions as data. Every drag the functions could settle is asked of the table directly. On games like Solitario Anárquico II that means many slow questions at every position. The wanted outcome is that these tables get a cheap, correct reading too, one that covers every drag the functions would accept. It must hold even where callbacks later change which groups take from which, and it must leave the table's lists untouched afterwards.

Today `LeerGanchos` returns an empty `TGanchosComoDatos` as soon as `TieneLlamadas(m)` holds. So the search's filter in `PrepararDestinos` has nothing to use on such tables and falls back to asking `AceptaEn`. I can't simply drop that guard. Callbacks can change each group's `Origenes` during play, so a reading taken under the lists of one moment would miss cards that later arrive from groups that weren't sources at the start. The functions read those lists only to refuse a card. If I probe with every group taking from every group, what they accept is then a superset of what they accept under any lists. The probe has to put the table's lists back exactly as they were. Where a pile or card has a drag-over callback, nothing can be read, because that callback may accept what the functions refuse.

The full reading also costs more than a small deal's whole search. So I read the empty piles at once and each top card of a group lazily, the first time it comes up, keeping a bitmask per group of which tops are read. Full piles I don't probe; `LlenaToma` stays true. To do this I pull the per-card probing out of `LeerGanchos` into a `TProbador` that holds the sonda and the `debajo` table. Both the eager path and the new `TGanchosPorTope` class use it. `TBusqueda` builds the per-top reader when `conLlamadas_` is set and calls `LeerTope` before it looks up `ApilaGanchos`.

The test plays random deals on tables with callbacks. It checks that every accepted drag was read, including full-pile and with-cards-on-top cases. It checks that some accepted drags came from groups outside the starting lists, and that the lists are unchanged after the reading. It also checks that nothing is read where a drag-over callback exists.